FreeType face handles in the font database are held as raw pointers and freed by hand. That risks leaks or double frees whenever a face is dropped, replaced or fails partway through loading. Ownership of each face should be tied to the object that holds it, so cleanup happens automatically. Glyph rendering must keep working exactly as it does now.

Right now `face->ft` is a bare `FT_Face`, and `render_glyph` passes it straight to `FT_Set_Char_Size`, `FT_Set_Transform` and `FT_Load_Glyph`. I want the face record to own that handle through a `std::unique_ptr` with a deleter that calls `FT_Done_Face`. A shared handle is not what I'm after, and a hand-written destructor is easy to get wrong when copies or moves happen. Once `ft` is a smart pointer, the FreeType calls that take an `FT_Face` need `.get()`. `face->ft->glyph` still works through `operator->`, so the slot access stays the same. The render logic itself does not change: the size bounds check, the 26.6 char size, the quarter-pixel bin delta, and the reset of the transform after loading.

Other pieces have to change with it. The face struct definition, the place that calls `FT_New_Face` or `FT_New_Memory_Face`, and any explicit `FT_Done_Face` calls all need updating, and I still need to check them. The deleter has to run before the `FT_Library` is destroyed, so member declaration order in the font database matters. A test should load a font, render a glyph with nonzero bins, and tear down the database cleanly, with no leaks reported under a sanitizer.